The helper that splits an integer text into its sign and its digits lives in a handler-frame file, and the argument predicates sit with other command helpers. The scripting engine needs the same checks so that script functions and commands accept and refuse exactly the same arguments. Give the engine one shared home for these predicates.

Right now integerParts sits in this handler file. It accepts an optional '+' or '-' followed by at least one digit. It strips leading zeros, giving "0" for zero, and clears the negative flag for zero, so "-0" counts as non-negative. The related predicates hasDigit, isRealArgument and isDigitsArgument sit in the command helpers, and positiveIntegerDigits sits in the general tools. The script functions of the same names need these checks too. Without a shared home they would copy them, and the copies could drift apart on edge cases such as the empty text, a lone sign or a lone point. I am moving the definitions unchanged into one engine-level unit and leaving no forwarding stubs.

That unit's header is then included from this handler's header and from the helpers' header, so existing callers keep compiling without edits. The old declarations and their comments come out, and the helper header's overview points readers to the new location. Tests should pin down the edge cases the predicates already handle: "", "+", "-", "-0" giving "0" and not negative, and "+000" refused by positiveIntegerDigits.